Evidence bounds still read each node's declared lower bound by going back into the full parsed graph nodes. Bound lookup should instead work from the compact per-node facts the graph index already keeps. That way it does not depend on keeping the whole node tree around.

Today EvidenceBounds::bound_of looks up index_.nodes[node] and runs a local helper, declared_lower. The helper walks uncertain_value, then interval, then lower, and returns a pointer to the string, or null. The graph index now records per-node facts in index_.facts. Each entry holds a lower_bound, filled by a declared_lower over there, as an optional string_view. So I can drop the local helper and read the facts entry instead. This takes away one more reason for the analysis to hold GsnNode pointers. The index building seems to be moving toward facts that can also come from the import outline, and there nodes may not exist at all.

The memo logic stays the same. Bound stays no_bound when the optional is empty. Otherwise the text keys by_text_. by_text_.find must accept a string_view. It did take a std::string through the pointer, so I should probably check that its comparator is transparent. A test should pin down that a node without a lower bound yields no_bound, and that a repeated declared text reuses the cached value.